When `vqsql start` brings up a server that listens beyond the local machine while the sa login still has an empty password, the person starting it gets only the "running, listening on …" line. The server's log may note the risk, but nobody reads it then. They should be told right there at start, along with how to set a password.

In startServer the parent polls runningServer(folder). Once the reported pid matches the child, it prints "running, listening on … (pid …)" and returns 0. Anything the server itself logs about the empty sa password stays in its log, where the person running start won't see it. So the parent should print a warning to stderr at that moment, before returning, and point to `vqsql password NEW`. It should fire only when the listen address is reachable from other machines and the password is empty. I decide that from running->listeningOn: a prefix of "127.0.0.1:" or "::1:" means loopback only, and I check the prefix with rfind(…, 0) == 0.

This relies on a helper, saPasswordIsEmpty(folder), that reads the stored sa credential. That helper may still need writing, or it may need sharing with the code that writes the server's log note. The "::1:" match depends on how listeningOn formats IPv6, which is probably unbracketed, and I should confirm that. Tests should pin three cases: a warning for a non-loopback address with an empty password, none on loopback, and none once a password is set. The exit code stays 0 in all three.